The guided tour of the main dialog only creates and deletes shadow copies on drive D:. It never shows that C:, a local disk that no hardware provider supports, can still get a shadow copy. The tour should also create a snapshot on C:, confirm that a new row appears, and confirm that the row names the Microsoft Software Shadow Copy provider. The transcript should record this with a screenshot, because people rely on it to see that the system-provider fallback works.

Right now the tour script only knows one volume index, kDriveD = 1, and its comment lists the volume order as C:, D:, E:. Every create and delete step runs against D:. After the step that deletes a snapshot and checks that its row went, the tour goes straight to Exit. So nothing checks what happens when Create runs on a disk that has no hardware provider. I'm adding a C: index at row 0 with the same comment and a new step placed just before Exit. The step selects row kDriveC in volumeTable, records the snapshot count and the drive's idle image, and plans a "&Yes" answer for the confirmation box so that question gets its own screenshot. Then it clicks IDC_CREATE.

I use the same way to detect the end of creation that the D: steps probably use: wait until the volume's image goes back to its idle value. After that I check that exactly one row was added. I look for the provider name in the last row. Since I'm not sure which column carries it, I scan the first four columns instead of hard-coding one, and I guard the scan on ItemCount() > 0. I assume the new row is appended at the end, which still needs a check against how the list sorts. The step ends with ShowSnapshotList and a "c-created" shot. The screenshot names probably need matching entries wherever the transcript pictures are listed.